The CLI test sources do not match the project's line-length formatting. Some lines run past the column limit, and some short entries that would fit together sit on separate lines. Bring the test files into line with the formatter so style checks pass and later diffs stay clean, with no change to what the tests do.

In the CliErrors instantiation, most ErrorCases sit on their own line, and two short cases that would fit on one line are split. Other test files have the opposite problem. In CliReport, a long expected-output string literal runs past the column limit. In the CliFilterErrors values list, two cases are packed onto one overlong line. These are probably leftovers from hand edits, not from running the formatter. I will reformat rather than restructure: join the "--type 21" and "--home" cases onto one line, wrap the overlong values line, and split the report literal into adjacent string pieces.

The one real risk is the string split. Adjacent literals concatenate at compile time, so the expected output has to stay byte-identical across the break, including the UTF-8 characters and the newlines. The ErrorCase sets must also keep the same members in the same order. The existing tests are the check, and they should pass unchanged.